The "jump to date" picker in the main calendar is a large block of hand-built widget code inside the navigation class. It covers the French heading, the purple-styled month grid, the chevron arrows, the weekend formatting, the OK/Annuler buttons and double-click confirmation. None of it can be reused, so any other screen that needs to pick a day would have to copy it and the copies would drift apart. I want this picker to become a shared component that looks and behaves exactly as it does now, and jumping to a date should work the same as before.

Right now `showJumpToDatePicker` builds everything itself. It creates an `OverlayDialog` and adds a plain-text heading that shows the chosen day in fr-CA format ("ddd d MMMM yyyy"). It sets up a `QCalendarWidget` with the French locale, the 1900–3000 range, no vertical header, the purple highlight palette and stylesheet, white chevron icons at 22×22, and weekend days formatted like weekdays. It adds Annuler and OK buttons and wires `activated` so a double click or Enter confirms. The chosen date lives in a shared `QDate`, and the confirm lambda ignores invalid or out-of-range dates. Only the last few lines are specific to navigation: setting `lastTappedDate` and calling `setDisplayDate` on the calendar control, with no load afterwards.

This is not a bug but a structure problem. The generic picker and the navigation action are tangled together, so the picker cannot be used anywhere else. I'll move the generic part into a `showDatePicker` function in the foundation layer. It takes the host, the initial date, the min and max bounds, and a callback that receives the confirmed `QDate`. It returns the `OverlayDialog` so each caller can still set its own object name; here that stays "jumpToDatePicker". I considered a `QDialog` subclass with a signal, but the existing code already uses the overlay-plus-callback pattern through `addButton` and `closeThen`. A function returning the dialog fits that pattern with less ceremony.

The caller becomes small. It passes `Clock::today()` and the existing `kFirstJumpDate`/`kLastJumpDate`, and its callback turns the day into a midnight `QDateTime`, stores it as `lastTappedDate` and, if `calendarControl` is set, calls `setDisplayDate`. `kPickerPurple` and the Qt widget includes are no longer needed here, nor `<memory>`. `<algorithm>` stays, although the clamp of today no longer happens in this file. I still need to confirm whether anything else in the file uses `std::clamp`.

Several edge cases have to move with the code. Today is clamped into the range before it becomes the initial selection, and the helper should do that now that the caller passes the raw value. The helper's confirm path must still reject an invalid date or one outside the bounds before calling the callback. Annuler must still call nothing. Double click or Enter must still close the dialog first and then confirm through `closeThen`. The selection-changed handler must keep the heading in sync. I also need the heading and calendar to be parented to the dialog so their lifetime matches it, as they are now.

Object names inside the picker become generic. The heading turns into "datePickerHeading", and the jump-to-date test needs updating to match. The calendar's name probably changes the same way, so I need to check how the test finds the calendar and adjust that lookup if it relies on "jumpToDateCalendar". Any stylesheet or test that refers to the old names needs a look too.

The existing `jumpToDate` test should keep pinning the behaviour. It checks the range minimum and maximum, the French locale, the heading text for the clock's today (the "lun. 20 mai 2024" case), that both bounds are accepted and nothing outside them, and that confirming updates `lastTappedDate` and the display date without a load. It would also help to test the helper directly with a different range and a callback, so a second caller can rely on the clamping of the initial date and the rejection of out-of-range confirms.